The integer search spends too much work at each node on bounds it derives for itself. The bounds the rows imply are rebuilt from the branch path every time, over every row, even though most rows cannot have changed. Rows of whole coefficients with no common factor still go through exact arithmetic that can never tighten them. The proved node bound is computed at every node with an incumbent, even when it has no chance of closing the node. Nodes should get cheaper, without weakening any bound or changing what is proved.

Right now `NodeBox` copies the path box and calls `ImpliedBounds`. That runs up to three passes over all m rows, charging 4·m·n work per pass. It then runs `RowsAlikeLeaveNoPoint` whenever `ImpliedBounds` does not return false. Nothing is reused between nodes, yet a child differs from its parent by a branch or two. In `PrepareRowSides`, every integral row goes to exact `mpz_class` arithmetic, including rows whose whole coefficients have gcd 1 and whose side is whole. For those, rounding by the gcd gives back the same row. In `ProcessFractionalNode`, any node with an incumbent pays for `SafeBound`. `FixByReducedCosts` copies `boundWork_` and allocates two box vectors on every call.

My plan is to compute, once in `PrepareRowSides`, the box the rows imply at the root. It gets five passes over all rows. If that box is empty, the problem is infeasible and I end the run with `RunEnd{EngineStatus::Infeasible}`. The root box is valid at every node, so `NodeBox` can start from it and take the path's tighter bounds on top. Only the rows holding a column whose bound moved need a look. For that I need the rows of each column in `columnRows_`. `ImpliedBounds` then takes a set of rows to visit and a pass count. Each pass marks, for the next pass, the rows of any column it tightened, and it charges work per visited row. I could have kept full passes and just lowered the count, but that still scans all m rows. Working from the moved columns is what actually scales. Depth-first search gets one pass and skips `RowsAlikeLeaveNoPoint`. Best-first keeps three passes plus that check, because it jumps between nodes and has time for it.

Inside a visited row, a cheap test skips the per-column loop. If the room left on each finite side, after the least (or most) sum, covers the widest single term range, no bound can move. The widest range is a·(hi−lo), which is infinite for an open term, and that keeps such rows in the loop. The quotient margin also changes. Today it uses one ulp via `nextafter` on both the room and the quotient. Since the root box is now reused at every node, I want the margin unmistakably outward, so I use a relative step of 2^-40 plus a tiny absolute floor. The slack already covers the rounding of the sums.

The gcd shortcut has to read coefficients as doubles exactly. Any coefficient at or above 2^53, or not whole, ends the scan, and the row goes through the exact path as before. Only when the gcd reaches 1 and the side is whole too do I skip the row. For the proved bound, a float check on reduced costs comes first. It asks whether some integer column at a bound could move less than its range before crossing the threshold, or whether its range is open. A negative or NaN gap returns true, so the proved path runs whenever in doubt. The search file gates `SafeBound` on `bestFirst_` or that check. The header needs the new members and the changed `ImpliedBounds` signature.

The root box uses the upper bound only when it is below `inf_`, and `kNone` otherwise. `NodeBox` must map path uppers at or above `inf_` to `kNone` before comparing, and then back to `inf_` afterwards. The scratch vectors `rowsToVisit_`, `rowWork_`, `fixLower_` and `fixUpper_` are reused, so each use has to fully reassign them. `FixByReducedCosts` now holds `y` by reference to `boundWork_`. I still need to check that nothing in that loop writes `boundWork_`.

Tests should pin down several things. Optimal values and statuses must stay unchanged on the existing integer models. A root whose rows leave no point must be reported infeasible. A node box must never be looser in a way that loses an integer solution; comparing against a full recomputation on small models would catch that. Rows with gcd-1 whole coefficients and a whole side must come out untouched. Counted work per node should also drop on models with many rows.